The grid sits on a separate table model layered over the data store, and drop-downs create their own model too. Every change in the store has to be relayed through that adapter, so two models must stay in step over rows and indexes. The grid should show the data store directly, with drop-down columns still showing their list texts, and with the same row scrolling and selection behaviour in the window.

Right now `DataWindow::scrollToRow` and `selectRow` get their indexes from `d->grid->tableModel()`, which is a `TableModel` that the `GridView` builds over the store. The store now works as the Qt model itself. It carries the `modelReset` and `rowsInserted` signals and a `setDisplayLists` hook for drop-down texts. That makes the adapter redundant. `GridView` loses `tableModel()` and exposes `store()`, the delegate takes the `DataStore`, and `DropDown` drops its private model and connects straight to the store's QAbstractItemModel signals.

In this file I take indexes from `d->store` and drop the table_model include. I considered going through `d->grid->store()`, but the window already owns the store, so that would be a needless detour. One detail: `DataStore::rowCount()` probably returns long, since `scrollToRow` compares rows as long. So I cast it to int before subtracting for `index()`. A test should check that selecting row 0 still selects all rows, and that scrolling lands on the store's row.